When an output file already stands at its full length but holds only a few written parts, as a file from an earlier item can, opening it through a temporary copies every byte, gaps included. A sparse file of a gigabyte turns into a gigabyte of zeros on disk, which costs time and space and may fill the disk. The copy should keep the file's holes as holes, so the temporary takes about as much space as the data it really holds, and its contents match the original byte for byte.

Today CopyFileBytes appends all of the source file to the temporary. It first loops copy_file_range with null offsets. On the first round it falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Neither path knows about holes. A file resized to its full length with only a head of data gets every zero of its gap written out, so the temporary is fully allocated.

I'll split the work. CopyRange copies bytes [at, end) to the same offsets in the destination, using copy_file_range with explicit in and out offsets. When the kernel refuses, it falls back to pread and pwrite, so a range can land anywhere. CopyFileBytes then walks the source with lseek SEEK_DATA and SEEK_HOLE up to the size from fstat and copies only the data runs. ENXIO from SEEK_DATA means only a hole is left. Any other failure means the file system can't report holes, so I treat everything from that point as data. A hole past the size is clamped to the size. A trailing hole leaves the temporary shorter than the source, so its length must still be set to the source size after the walk; that part of the function needs checking. I chose offset-based copying over sequential appends because skipping a gap only works when each range lands at its own offset. The buffer is now allocated lazily, only when the fallback runs.

The header note for OpenTemporary should say a failed copy counts as a failed write. The test makes a one-gigabyte file with "head" at the start and writes "tail" at the end through the writer. It then checks that Length, the final size and the head bytes are right, and that under a megabyte of blocks is allocated. I also need <fstream> in the test file, and I'll brace a one-line if in an existing test.